The benchmarks compare hand-coded plants against generated ones, but nothing checks that the hand-coded Jacobians are correct. A wrong Jacobian slows the hand-coded side and flatters the ratio. The Samquist box benchmark should verify its hand-coded Jacobian before any timing and refuse to run if it is wrong.

The Box plant in this benchmark supplies its own Jacobian to the IDA integrator, and nothing confirms it matches the rhs. A subtle error would only show up as extra Newton iterations or steps, which distorts the timing comparison without failing anything. The shared bench header is gaining a central-difference checker and an abort-on-failure helper, and the other benchmarks each run the check once through a static initializer before main. I follow that same pattern so the check happens before any timing.

The mass matrix here is constant, so df/dx alone is the Jacobian to check. I build a Box, call start() so plant.x holds a realistic state, and sample around it. I use a spread of half of each component's magnitude, floored at 1.0, because a spread of zero would make the difference step zero. States 0, 1 and 3 get a wider spread of 20. Times are drawn up to 10. I need <vector> for the centre and spread.